The video method byte of a movie part is understood in several places, and each one decodes it on its own terms. The decoder and frame-stats reader use bare 0x7F and 0x80 masks and the integers 1–3. The encoder keeps its own enum. The meaning of the method byte should be defined once, so reader and writer cannot drift apart.

Today the decoder pulls the method out with `methodByte & 0x7F` and rejects anything outside 1..3. It tests packing with `& 0x80` and compares `method == 2` or `method == 3`. `PartUsefulBytes` takes an int. The stats reader repeats the same masks. The encoder declares its own `VideoMethod` enum and ORs in 0x80 by hand. Nothing ties these together, so a renumbering or a new method would have to be found in every spot. I'll put the enum, the packed bit, a helper that reads the method from a byte, and one that builds the byte into this layout header, next to the other part constants. The encoder then simply re-exports that enum.

Byte values above 3 still have to draw nothing. `VideoMethodOf` just casts the low seven bits, so the decoder needs an explicit switch over the three enumerators with a default that returns. A range check on the enum would be more fragile. `PartUsefulBytes` should take the enum, and `ReadVideoPart` should pass `LineRuns` instead of 1. Tests should round-trip each method through `MethodByte` and `VideoMethodOf` with packing both on and off. They should also check that an unknown method such as 0 or 4 leaves the frame untouched.